Today every program command has to answer the page before its handler returns, so slow work either blocks the window or cannot be written at all. Commands should be able to answer later from the main loop, including work that finishes on another thread. Replies must always reach the page that asked, and calls belonging to a page that reloads or closes should be let go cleanly rather than kept or answered into nothing. Dialogs still open when the window closes should answer as cancelled. Printing should also finish properly after the print dialog closes.

Right now `handle_message` calls `options_.dispatcher`, takes the `std::optional<CommandReply>` it returns and answers on the spot. A command can only answer synchronously. Every reply goes through `answer`, which builds the string in `message_context`, a global `JSCContext` captured from the very first message and never refreshed. Replies travel as raw `WebKitScriptMessageReply*` with manual ref and unref: in the dropped-call vector, in the two dialog `Pending` structs, and in the destructor loop. Nothing ties any of them to the page that sent the call. `load_changed` only clears `page_ready_`, so dropped calls from an old page stay held until they fall out of the 64-entry window.

I want one owning wrapper, `PageReply`, built from the handle and the message's `JSCValue`. It probably takes the context from each message instead of caching the first one. It gives me `send`, `send_value` and `send_error`, and moving it carries ownership. With that, `answer`, `answer_value`, `answer_error` and `message_context` can go. `dropped_calls_` holds `PageReply`s directly and uses `pop_front` past 64, so it is probably a deque. The destructor loop goes too. Letting go of a reply makes WebKit answer it itself, so dropped calls still have to be held, but only while their page lasts. On `WEBKIT_LOAD_STARTED` and on window destroy, I clear them.

For late answers, the dispatcher changes to take a `ReplySink` and return whether the name is a program command. I don't hand the dispatcher the reply itself. I park it in `deferred_replies_` under an increasing id, and the sink extracts it by id. A sink fired after the page reloaded, or fired twice, then finds nothing and does nothing. When the page goes, clearing the map releases everything pending. If the dispatcher returns false or is absent, I extract and send command-not-found. If it already answered synchronously, the extract is empty, which is fine. Work coming back from other threads needs `post_to_main_loop`, a `Host` override built on `g_idle_add_full` with a deleter, so the `std::function` is freed even if the source never runs. The sink captures `this`, and callers must invoke it on the main loop.

Dialogs get a shared `PendingDialog` kept in `dialogs_`, plus `finish_dialog`. That function answers, disconnects its own handlers by data so destroying the widget cannot call back into it, destroys the dialog, and deletes the record. Until now a message dialog torn down with the window never answered, and its `Pending` leaked. Now a `destroy` handler answers with `cancelled`, which is `false` for confirm and null otherwise. The window's destroy handler calls `close_dialogs` first, while the view still exists, and only then clears the held calls and nulls `view_`. File choosers now get `gtk_native_dialog_destroy` before the unref.

`print_page` unrefs the operation right after `webkit_print_operation_run_dialog`, even when printing has only just started. On `WEBKIT_PRINT_OPERATION_RESPONSE_PRINT` I keep it and unref it in a `finished` handler.

Beyond this file, the header needs the new dispatcher signature, the `PendingDialog` struct, the new members and an include of the `PageReply` header. `Host` needs `post_to_main_loop` declared as virtual, and every dispatcher implementation must move to the sink form. Tests should check that:
- a sink called after a return of true answers once;
- a sink called after a reload answers nothing;
- a false return yields the command-not-found text;
- confirm closed with the window yields false and a message dialog yields null;
- dropped calls stay capped at 64.